Totals over the rows a screen already shows, such as the area total and the phase total, bind a copy cursor to the phases table and open it. Opening the copy always reads the file again, even when the table behind the grid already holds the whole selection in memory. On large folders this repeats a query on every recalculation. Callers that only want to walk what is on screen should be able to ask the copy to reuse those rows. The copy must still read the file whenever the held rows might not match what this program last stored.

Today `bindLike` copies the folder, file name, index, filter text and compiled filter from the other table, and nothing more. `open()` then marks the table stale and positions on the first row, and that goes through `reload()`, which runs the SELECT again. The twin may already hold exactly those rows: `m_complete` set, the whole selection in `m_page`. The re-read costs a query for no gain. Where totals are recomputed often, as in `areaTotal` and `totaleFasi`, the cost adds up.

The hard part is knowing when the held rows are still right. Within this program, writes go through `post`, `remove` and `setAll`. I plan to give the folder a per-file write count, keyed by lower-case file name: `writes()` to read it and `noteWrite()` to bump it. Each of those paths notes a write once its statement has run. In the update branch of `post` that is after the COMMIT, inside the try, so a failed commit counts nothing. `reload()` records the count in `m_pageWrites` when it reads. The page is fresh when its recorded count equals the folder's count. Writes by other programs are not counted. That is why reuse must be opt-in: a `CopyRows` argument, `Read` by default, with `Shown` used only where a walk over what the screen shows is the point. A timestamp or a re-query to compare would defeat the purpose.

A table's own writes must not needlessly mark its own page stale. When an update does not reorder, `post` writes the stored values into `m_page`. `setAll` likewise sets the column in every held row when order and filter are untouched. In both cases the page again matches the file. So if the recorded count plus one equals the folder's count, meaning this write was the only one since the read, I advance `m_pageWrites`. If anyone else wrote in between, the page stays stale. Inserts and deletes go through `reselect`, which reads again, probably via `reload`, and records the new count there.

`bindLike` takes a snapshot only when several conditions hold. The other table must be open, in Browse (not mid-edit), not stale, complete, and have a folder. Its count must also still match. The snapshot holds the page, the SQL key it was read with, the WHERE values and the write count. The copy's filter or index may still change between `bindLike` and `open`, so the check belongs in `open()`. There, `adoptSeed` compares the key with `m_whereSql` plus the separator plus `m_indexName` (probably the same form as `m_pageSqlKey`). It also compares the values and the write count. If everything matches, it moves the rows in, sets complete, clears the id list and lookup cache, and clears stale before `positionFirst`. Otherwise it drops the seed. Either way the seed is used at most once.

Callers: `areaTotal` switches to `Shown`. `totaleFasi` uses `Shown` only without an explicit filter, since a caller-supplied filter means a different selection. The key check would reject that case anyway, but the intent should be plain.

For tests, a change made directly on the folder's connection, bypassing the layer, exposes whether the copy read the file. Shown with no writes should see the old held values. Read should see disk. If the twin posted, its own updated row should appear together with the held rest. A post by another table object, a twin in edit, a copy filtered differently, and a twin holding only one page of a selection larger than `pageSize` should all read the file.